The string tables behind the check command and its neighbours have grown untidy. Each file keeps its own generic "texts" table, and several of them hold the same Python names (close, itertuples, init, check), so one name is defined in many places. The run log also has a separate helper for every check event, so the wording of a log line sits far from the code that writes it. I want each table named for what it holds, each shared name defined once, and each log message written where it happens. What the check prints, stores and returns must not change.

Today the check file builds a `CheckTexts` table called `checks` from the `VANTREL_CHECK_TEXTS` X-macro. That table mixes two kinds of entries. Some are the report's own labels and words, such as `found_label`, `amount_word` and `untitled`. Others are general Python names: `name_init`, `name_check`, `name_itertuples` and `name_close`. Those general names are repeated in other files' tables, and the name `checks` says nothing about what the table is for. Logging has the same scattering. `problem`, `skipped`, `not_checked`, `searched_to`, the drafts step, `report` and `check_body` each call their own helper (`runlog::check_problem`, `check_skipped`, `check_found`, `check_missing` and so on). So the format string lives in the runlog module, not next to the event it describes.

My plan is to rename the table to `CheckReport`, backed by `VANTREL_CHECK_REPORT`, with the instance `check_report`, and to add a one-line comment saying what it holds. The four shared names leave the table. The code will use `host.name_init`, `host.name_check`, `host.name_itertuples` and `host.name_close` instead. The other files do the same for their duplicates, such as `name_start`, `name_get` and `name_lower`. I have to confirm that the host table really defines all of these and is created before `create_check_constants` or any check code runs. A missing entry would only fail at call time, as a null handle. I am keeping `name_any`, `name_socket` and `name_create_connection` local because only this report uses them.

For logging, each helper becomes a direct `runlog::info(runlog::In::check, line, format, args...)` call. I could have kept the helpers and only renamed the tables. But then every new log line would still need a matching function in another file, and the generic call already carries the area and the line counter. This needs `runlog::info` and `In::check` to exist, and the old `check_*` helpers should go once nothing calls them. I also still need to look for callers of `holds`, which becomes `compare_true` in the loop that decides which rows to skip.

The missing-listing case needs care. The old `check_missing` took the sign `code` as an argument. The new call instead picks one of two format strings based on `none`, and both strings share one argument list. The no-results message uses only `{0!r}` and ignores the page count. The not-found message uses `{0!r}` and `{1}`. The text states "sign 2" or "sign 1" outright, so it relies on `none` lining up with code 2, which is probably how `code` is derived just above. I should check that. The other messages also need comparing with the old helpers' wording, so the log reads the same as before the move.

The rest of the check behaves as it does now. `chrome_answers` still opens and closes a socket with `connect_timeout`. The estimate still adds `image_wait` to each copy. `report` still writes `drafts`, `pages` and `problems` into the frame's `attrs`. `check_cli_body` still returns 0 only when there are no problems and no row has a non-zero sign.

Tests should pin down several things. The check's console rows and `attrs` must come out the same on a small workbook that includes a skipped row, a found row, a not-found row and a no-results row. The log file should carry one line per event with the expected text, and it must show the right sign number for each missing case. The CLI's exit status must stay 0 or 1 as it is now. A test that starts the check with Chrome reachable would also exercise `host.name_close` and the `host.name_init` path.